The orbcli tool cannot check a repository for damage, meaning broken links, broken containers or bad published objects. Users need a `check` subcommand that lists each problem and gives a summary. It should exit 2 when damage is found, so scripts can tell damage apart from a failed command, which exits 1.

Today Run parses the subcommands, dispatches the matched one to its orbcli function, flushes out, and returns 0 or 1 depending on the stream state. There is a repository checker, CheckRepository, that returns problem lines. No subcommand exposes it. I am adding a `check` subcommand with no options. Its handler connects a Session, prints each problem and a summary line, and returns the problem count. Run turns a nonzero count into exit status 2. I keep that number in a named constant so it is not a bare literal, and its comment says that 1 still means a failed command.

I let the command function return the count rather than have it exit or throw. That keeps the exit policy in Run, next to the existing 0/1 logic. On the damage path I still flush before returning. Errors thrown from Connect probably already turn into exit 1 through the existing error handling, but that needs a check. Tests should cover three cases: a clean repository exits 0 and prints the "no damage found" line, a damaged one exits 2 and prints the problem count, and a connection failure still exits 1.